After a restricted equilibrium solve, the final amounts are copied out and reported as solved with no check on what they look like. Sometimes the result has small negative amounts. These sit on a species the system left out or on the inert, for example N2 in the oxygen-excess system, and they are a few ulps below zero. The result is also never checked against the atoms of the feed it was solved from. The wanted behaviour: clear round-off negatives to zero. Treat a result with a real negative amount, or one that loses or gains atoms, as not solved, and report it with an error instead of passing it on.

Today SolveRestrictedEquilibrium burns the feed into `amounts`, runs the iteration, and then overwrites `amounts` with `state_.FinalAmounts`. It traces the result, computes `TotalGibbs` and marks the status Solved. The only test of the state is HoldsItsConstraints, which works on the system's own rows and its inert fraction. A species the system set aside, or the inert that gets whatever fraction the others leave of 1, can come out a hair below zero. Downstream code then sees a negative mole amount. Probably that is harmless in totals, but it is wrong in a report or a dew-point search. Nothing independently confirms that the copied-out amounts carry the same elements as the feed.

I keep the burnt composition before the copy. Then I run two checks. ClearRoundOff sums the absolute amounts. It sets to zero any negative within 1e-12 of that total, and rejects anything larger, because a larger negative is not round-off. ConservesElements recomputes the five element totals from `bank_.ElementMatrix`, both for the burnt feed and for the result, in long double. The check must use the bank's atom counts, not the system's rows, or a species the system dropped could take atoms out of the balance unseen. Feed amounts below kAbsentBelow are left out of the "in" side, matching what the solve took. The tolerance is kBalanceTolerance times the largest element total, the same share the iteration is held to. A looser bound would hide real loss, and a tighter one would reject converged results. If either check fails, I restore `amounts` to the burnt composition, set `state_.SolveStatus` to -1, write EquilibriumNotSolved, and return Finished(), as the earlier failure path does.

There are edge cases to handle. Zeroing a negative within 1e-12 of the total cannot move any balance more than the conservation bound allows. I write the conservation condition as `!(... <= ...)` so that NaNs fall on the failing side. When every element total is zero, `largest` is zero, so any nonzero difference fails. I need `<algorithm>` and `<cmath>` for std::max and std::fabs.

Callers that now get a failure should probably report missing figures in words, not as a computed 0 K or −273.15 °C. That is the dew-point and minimum state work going in alongside this. Tests should pin down several things. A normal solve still passes and has no negative amounts. A result with a tiny negative comes out zeroed and Solved. The oxygen-excess case yields no negative N2. A corrupted result that breaks an element balance returns not solved, with the error entry and the burnt amounts.